The column chooser that the grid's header menu and corner button open cannot be tested. It only exists inside a modal popup, so a test cannot check its items or toggle columns without running a menu loop. I want the chooser's contents exposed so a test can check them and trigger them directly.

Today showColumnMenu builds a local QMenu, names it "columnsMenu", adds one checkable action per column from the header, wires each to hide or show its column (resizing a re-shown column to contents), and then calls exec at the given position. Building the menu and showing it are fused, so the only way to see the items is to pop the menu up and interact with it modally. I'll split the building into a public fillColumnMenu(QMenu&) declared next to the other public operations in the header, which needs a forward declaration of QMenu. showColumnMenu then becomes construct, fill, exec. Passing the menu in, rather than returning one, lets the caller own its lifetime and parent.

The edge case worth pinning is the rule that the last visible column cannot be hidden. That rule is based on visibleFields(). A test should fill a plain QMenu and check a few things. It should have one action per column, with the expected header text. Triggering an action should hide the column and triggering it again should restore it with a nonzero width. Once only one column is visible, that column's action should be disabled while the others stay enabled.